Cloud sync only stores manufacturers whose id is above the highest one held locally. When the server adds a manufacturer out of order, below that highest id, fixtures that name it keep waiting for a manufacturer that never arrives. Sync should fetch such a manufacturer and store it under its own id, without overwriting an existing row.

Today AddManufacturer goes through AddIdNameRow, which writes a row only when its id is above the table's highest id. So a manufacturer that the server placed below that mark is never stored. I want the sync logic to keep track of manufacturer ids that fixtures refer to but the database lacks. After the normal manufacturer pages, it asks for each of those ids not yet given up with a count-1 request and stores what comes back. For that the store needs two things. One is a way to ask whether a manufacturer id exists. The other is a write that inserts by id whatever the highest id is, but never over an existing row. I use an "insert … select … where not exists" and not "insert or ignore", because a downloaded file need not hold the unique key that "ignore" depends on. numRowsAffected tells a real write apart from a skipped one.

I also drop LowerModVersions. The sync logic stops reading the server's fixture version as a mark and pages by the records' own marks, so nothing lowers local marks any more. The test should check several things. A missing id below the highest is written, and a second write to it fails. A write over an existing id fails. HasManufacturerId reports both cases. The listing then holds both rows in id order.